When a new row is appended to a table that a data grid shows, the grid misbehaves. The text typed into the new record can overwrite the saved row the insert started from, so "Beans" can turn into the half-typed new name. Anything that re-reads the grid mid-insert can also leave it empty. The saved rows should keep showing as they are. The new row should appear as one extra, highlighted row at the end and update as the user types. A cancel should drop it; a post should put it among the saved rows and select it. Edits should still refresh their row in place.

Today the grid model handles only two table states. In Browse, followTable reloads when the cache no longer matches the current row. In Edit it calls refreshCurrentRow, which re-reads row recNo()-1. Insert is not handled in followTable at all. reload() always resets the model and clears m_rows, and it refills them only in Browse, so a reload during an insert empties the grid. refreshCurrentRow also writes readRow() into recNo()-1. While inserting, that position is still the saved record the insert started from, so the blank or half-typed new record's text ends up over a real row.

I can't simply re-read all rows during the insert. Walking the table would post the pending edit or insert, which is why the class already limits itself to one row during Edit. So in reload(), when the table is open, not in Browse, and rows are already cached, I'll keep the cache and only refresh the current row. For the insert itself, a new showPendingRow appends one extra row at the end with beginInsertRows. A flag records that the last cached row is the pending one, so later calls update that row with dataChanged instead of appending again. I'd rather put the new row at the end than try to place it where it will sort. Its position is unknown until it is posted, and the post is followed by a reload that puts it in the right place anyway.

The cancel path needs care. After a cancel the table is back in Browse but the extra row is still cached. refreshCurrentRow must not touch anything then. matchesCurrentRow should return false while the flag is set, so followTable reloads, and reload clears the flag. A post goes through the same reload. selectCurrent also has to change: during an insert, recNo() still points at the old row, so it should select the last model row when the pending row is shown. Edit keeps its in-place refresh. The header comment, the new declarations and the m_pendingShown member belong in the header.

A test should check the following. After next() and append(), the grid has four rows and row 1 still reads "Beans". The selection is on row 3, and typing into a bound edit updates only that last row. After cancel there are three rows with the original names and the selection follows recNo. After a post, the new name sits at recNo()-1 and is selected. An edit afterwards still updates its row without adding one.